The probe can only show the view exactly as the game renders it. Every cast and frame uses the fixed field of view, the fixed strip width, whole-degree ray angles taken from the angle tables, and the corrected distance. We want to ask "what if" and see how the view changes when some of those rules change. That means a different field of view or strip width, rays at exact or flat-screen angles with computed trigonometry, no fisheye correction, or plain walls. The unchanged exact cast must stay identical. This lets artefacts such as the table tangents' last bits be traced to their cause.

Today castRay does three things in one function. It turns the angle into a table argument with toLookupArgument. It looks up the cosine sign and the tangents of the ray, the ray plus a quarter turn and the ray less a quarter turn. Then it sets up the horizontal and vertical Walks and walks them. stripRayOffset hardcodes kFieldOfViewDegrees, and stripCount hardcodes kStripWidthPx. So the only way to cast a ray is through the tables at a whole-degree angle. The only way to lay out strips is the game's own geometry.

The what-if rules need to reach past those. Exact-angles and screen-rays want a ray whose trigonometry is computed rather than looked up. fov and strip want the offset and count for other values. My plan is to split the lookup from the walks. The five values the walks consume go into a RayTrig struct: ySign, tangent, xSign, tangentAhead and tangentBehind. lookUpRayTrig produces it from the tables. castRayWith takes one directly. castRay becomes the lookup followed by the shared cast.

I could have given castRay a flag, or passed it an alternative tables object. The flag would tangle the exact path with the what-if ones. Building fake AngleTables for computed angles would mean faking the tables' range limits and sign conventions. A plain struct is honest about what the walks read, and its comments record that the tangents are singles within the tables' range.

The main constraint is that the exact cast must not change by a bit. The walk setup is all single-precision arithmetic, and the vertical walk deliberately uses the tangents of two angles half a turn apart, which differ in their last bits. I keep that arithmetic verbatim in an inline helper in the anonymous namespace, reading from RayTrig instead of trig. Making it inline lets castRay keep its lookups and walks together.

I do the same for the offset. offsetAcross takes the field of view as a parameter and is inline, so that the two-argument stripRayOffset folds kFieldOfViewDegrees in as a constant. A new overload exposes other fields of view. stripCount gains a stripWidthPx parameter, defaulted in the header to kStripWidthPx, and returns 0 for widths below 1 pixel. The existing negated check also catches NaN. With the new parameter it must also return 0 for a strip width below 1, instead of dividing by zero or a negative.

Other files have to change alongside this. Strip's rayOffset becomes a double and it gains a stripWidth field. WallHit and Strip get defaulted equality so results can be compared whole. The probe's usage text and option parsing gain --what-if and --until-strip. appendStrip prints the offset with %.0f, or %.9g when the rules make angles fractional. The what-if rules themselves live in render/what_if.h. The other callers of stripRayOffset and stripCount probably still compile through the default argument, but I should check them.

Tests should pin down several things. castRay and castRayWith given lookUpRayTrig's values must return equal WallHits over a sweep of whole-degree angles and poses, including the cell reads. stripRayOffset with kFieldOfViewDegrees must match the two-argument form. stripCount must return 0 for a strip width of 0 or below, and for widths below 1 or NaN, and must keep its old result for the default width. Frames and cast output with empty what-if rules must be unchanged.